Writing LAG() with no arguments in a condition does not produce a clear error the way other bad calls do; the compiler reads a first argument that is not there. It should report "LAG の引数は変数名と、何ケース前か(1 以上)です" at position 1, as LAG(a, 1.5) should. VALUELABEL, NUMBER and STRING misuse need the same position-and-reason messages. The test of LAG across blocks also expects values in the wrong places for two cases back.

In ConditionCompiler::EmitLag the variable is taken with NamedVariable(n.args[0]) whenever n.args.size() <= 2. That test also passes when there are no arguments, so LAG() indexes an empty args vector. The fix is to also require !n.args.empty() before reading the first argument. That leaves v at -1, so LAG() probably falls into the same error path that already handles a bad variable or bad depth. I prefer this to a separate arity check with its own wording, because the message for LAG() then matches LAG(a, 1.5).

The table in BadConditionsSayWhereAndWhatWasExpected should pin these paths down. LAG() and LAG(a, 1.5) both give position 1 and the LAG message. VALUELABEL(a + 1) gives position 1, since the argument must be a plain variable name. NUMBER(s, F8.9) and STRING(a, A8) both report at position 11, where the format starts. For NUMBER the text says it is not a format NUMBER can read, and for STRING that it is not one STRING can write. The exact wording of each message needs checking against the compiler, and those functions' checks still need a look.

LagCarriesOverBlocksInFileOrderOnly expects {M, M, M, M, 1, 2, M, M, M}, which puts the block at 3 out by one. Going on from 9 (user-missing), 1 and 2, the values two cases back in that block are 1, 2 and then 9, which reads as missing. So the expectation becomes {M, M, M, 1, 2, M, M, M, M}, and the run(3) comment should say this. Whether the ring buffer itself needs a change to match is still to be checked.